The work budget of a request still carries a second budget reserved for work that only feeds the debug log, with its own scope type and test coverage. That debug-only work probably no longer needs budgeting of its own, so the extra budget is dead weight and its comments promise something no longer wanted. Each request should have exactly one work budget, shared by all passes. The test-only environment override of the handler's answer wait should also go.

Today `Request` builds two budgets from `LimitsInUse()`, `work_` and `debugOutput_`, and pauses both in its constructor. `DebugOutput` is a scope object. While it lives, it points `Current()` at the request's `debugOutput_`, or at nullptr when no request is entered, and its destructor restores the outer budget. The file's header comment and the comment on `Request` both describe this second budget. In this file, `OneWorkBudgetOverAllPassesOfARequest` opens a `DebugOutput` plus a `Scope` in each pass. It then expects the debug budget not to be exceeded in the first pass and to be exceeded in the second, just like the work budget.

I want to remove the second budget completely rather than leave `DebugOutput` in place unused. An idle class together with its comment would keep claiming a limit on debug-log work that nothing enforces. So `Request` keeps only `work_`, paused on construction, and the friend declaration goes with the class. Any remaining callers of `DebugOutput` in the signature library or elsewhere still need a look, because they will stop compiling. Those callers are probably the code that canonicalises the data after each transform for the log. I also drop the `TESSERA_TEST_REQUEST_WAIT_SECONDS` override, so the handler starts from `DEFAULT_WAIT`. Any end-to-end test that set that variable needs checking.

The test should still pin down what matters about the one shared budget. No pass runs under the handle's own budget. The first pass stays within budget, and the second finds the budget already spent. After the request, both `CurrentRequest()` and `Current()` are back to nullptr. The test comment should state this single budget and no longer mention a debug output budget.